Several of the attribute-walk tests, this comments one among them, each carry their own copy of the loop that builds the nested element chain for a path: it places the context attributes, swaps in the attribute being tried, or puts the tried text inside the last element. The copies have drifted only in what context they add around each element. I want a single shared builder, with each test supplying just its own per-element context. The comments test must also set the note's author through its current accessor so that it still compiles and exercises the same workbook.

Today this file's Chain walks names from the innermost element out. It takes each element's Attributes from kContext. On the last element it replaces any same-named attribute with attribute="value" when both are non-empty, or uses value as the text when there is no attribute. It then appends the context's After and wraps the result. The other schema-walk tests build the same chain, though the conditional-format one walks from the outermost element in. They differ only in content placed before the inner element (drawings), after it (tables, conditional formats), or in the root namespace and cfRule type rules. That makes it a shared function taking a per-element callback that returns attributes, before and after. I prefer this to a generic helper with flags, because the special cases stay local and each callback can look at names[i + 1] to see what the element holds.

For this file the callback only maps kContext to Attributes and After, with Before left empty. I need to check that the result is the same. At the last element the old inner was the empty running string unless the text was being tried. The shared version yields value when there is no attribute and an empty string otherwise, then adds After, so the output matches. One edge case carries over: with an attribute but an empty value, the context's namesake is kept, not removed.

Separately, the test sets the author through NoteShape()->Note()->Author. Probably the author now lives on the note object, and the accessor's definition still needs a look. A test run should show that every attribute of the notes schema classes is still reported as taken or accounted for, exactly as before.